Clicking a column header in the record list always sorts ascending. Clicking the same header again does nothing useful, so there is no way to get a reversed order from the list. The header arrow also always points up, whatever order is in force. Wanted: a second click on the column whose order is in force reverses it, and the arrow shows the real direction. The Sort menu check should stay on its order even when that order is reversed. The title column should stretch to fill the list. When the user refuses to leave an unsaved or new record, the shown record's row should stay selected even after a mouse click.

Today sortByColumn walks SortOrder::all(), slicing each clause by hand to find its first column. When one matches, it triggers the menu action, or calls sortBy directly, and returns early. Otherwise it builds an ad-hoc "order by column" SortOrder. Nothing looks at the order already in force, so a second click just re-applies the same ascending order. showSortIndicator parses m_state.orderClause with a regular expression and always passes Qt::AscendingOrder. That is why the arrow can never point down.

I want one path through sortByColumn. First pick the order: the menu's order whose first column is this column, else a by-column order captioned from RecordListModel::columns(). Then compare it with what is in force. If the ascending form of m_state.orderClause equals the chosen clause and the clause in force is not already descending, I reverse the clause. Then sortBy runs with the result. A third click therefore goes back to ascending. For this I rely on SortOrder helpers: firstColumn, ascending, isDescending and reversed. Clause parsing then lives in one place, not split between a hand-written section() chain here and a regex in showSortIndicator. That also lets me drop the QRegularExpression include. I stop triggering the QAction. A triggered checkable item toggles and always applies the ascending menu clause, so it could not carry a reversed order. Going through m_search.sortBy keeps the order's name and caption, while the clause may be the reversed one.

That last point means SearchCommands::showSortChecks must compare against the ascending form of the order in force. Otherwise the menu check vanishes after a reversal. The indicator needs the same treatment. It takes its section from firstColumn of the clause in force and its direction from isDescending, whoever set the order. If the first column is not a list column, columnOf probably returns -1, which clears the indicator, as before. Multi-column menu clauses need a look: reversed() has to reverse every key, not just the first, or a second click would produce a mixed order. I still need to check whether sortBy itself refreshes the indicator. The old code called showSortIndicator explicitly on the menu path only.

The selection fix is separate but touches the same flow. When settleUnsavedChanges refuses, or a new record is being entered, chooseRow calls selectCurrentRow to put the selection back. For a mouse click, though, the view selects the clicked row only after the press handler returns. By then the question has already been answered, so the wrong row ends up marked. I reselect immediately and again from a zero-time single-shot timer, so the shown record's row is marked after the click completes. The m_following guard inside selectCurrentRow should keep both reselections from re-entering chooseRow.

The stretch column is a one-liner in the constructor, using columnOf("title") with the pane's setStretchColumn.

Tests should pin down several things. Clicking the title header on a filtered set reverses the rows and turns the indicator to descending, while mnOrdTitle stays checked. A third click restores ascending. A column with no menu order sorts and reverses the same way. Calling sortByColumn("title") programmatically while title order is in force also reverses it. A save in a reversed order should place the record at its reversed position.